The tap count of 8 is written down in more than one place: the delay settings, the render tool's limits, and the processor. Each copy has to be kept in agreement with the others, partly by hand. The project should have one source of truth for how many taps exist. The parameter listing, the preset reader, the tap parser and the engine should all follow it, so they can never drift apart.

Today the parameter listing in listParameters loops from 1 to Limits::numTaps. That constant belongs to the render tool's limits header. DubDelayBlockSettings declares its own numTaps = 8, and the processor uses yet another numTaps, tied to the first only by a static_assert. The tap fields and the default tap pattern are also spelled out separately in the processor, the engine snapshot and TapChange. I am moving the count, the per-tap values and the field identities into one shared tap header that the limits header now includes. After that, Limits::numTaps no longer exists, and this loop has to use the shared numTaps.

The loop's bounds stay 1 to numTaps inclusive, and its per-field lookups via TapIds::tapId are unchanged. A test should pin down three things: the listing prints one row per tap up to numTaps; a tap number one past numTaps is still rejected by the parser; and the default pattern still matches the "Default" preset.